Saving a constructed timetable is slow. Writing the new rows costs most of a small school's construction time. Computing the timetable's fingerprint also reads every row into a full result copy of variants, and it does this twice per save. The database layer only compiles a statement once per call. Statements that are run again and again with different values, such as row-by-row inserts or read-and-hash loops, pay for compiling each time and for copying every value. I want repeated inserts and streaming reads to be cheap, with errors still reported through the connection's last error.

Today `Connection::run` prepares, binds, steps and finalizes a statement on every call. `query` collects every row into a `RowSet` of `QVariant`s. To avoid compiling once per row, the saver builds large multi-row INSERTs with `RETURNING`. It then has to match the returned rows back by a key string of assignment, day and period, because RETURNING does not promise order. The fingerprint code converts each variant back to UTF-8 text just to hash it. Both pay for work that a single prepared, reusable statement avoids.

I'll add a `Statement` class that borrows the `Connection`. It is declared a friend so it can reach `m_db`, `m_error` and `setError`. It prepares once with `SQLITE_PREPARE_PERSISTENT`, and on a prepare failure it records the error and stays invalid. `first()` resets the statement, clears bindings, binds the values through the existing `bindValue` and steps. Clearing bindings matters: a run with fewer values must not inherit the previous ones, so a missing value becomes NULL instead of the previous run's value. `step()` treats anything other than ROW or DONE as an error and always resets at the end, so a failed run leaves the statement reusable. `run()` drains the rows and reports success as "prepared and no error". `text()` returns a `QByteArrayView` over SQLite's buffer, null for NULL, valid only until the next step. That lets the fingerprint hash the bytes directly. I prefer this to caching prepared SQL inside `Connection`, because the explicit object makes the lifetime and reuse visible. The statement must not outlive the open connection.

The saver can then insert row by row without the chunking and key matching. The fingerprint reads through the statement instead of building a `RowSet`. The test should pin down:
- reuse across runs, including `lastInsertId`
- a constraint failure with its message, followed by a successful run
- the empty string versus NULL through `text()`
- restarting `first()` with new values
- an invalid statement reporting the prepare error, and `first()` failing afterwards